When "Copy new boards" is clicked on the renumber form, the window gives no lasting answer on success. The user cannot see how many boards went into the lists, or that nothing new was found. The form should state the result in the window. When no boards have been discovered, the error notice stays as it is and no result text appears.

Today CopyNewBoardsButtonClick only reports the case where nothing has been discovered: the display receives "Error:|You need to discover some boards first" and no boards change. A successful copy changes the lists silently. The test can only check that each of the seven board types holds one board with serial 101 + type, and that the second round adds no duplicates. I want a label on the form, CopyResultLabel, that states the outcome in plain words. It should read "6 boards added to the lists" after the first click and "No new boards to add to the lists" after the repeat. Six is seven types minus the VELA40 that is configured already.

A label is better than another notice because a notice would interrupt every click. The label should stay empty on the error path, since the notice already covers that case. The test pins down three things: the empty label after the error, the exact text for each round, and the unchanged list contents.